The Outlook Express data-source plug-in is used by index runs where several kernels each create their own objects on whichever thread first calls them. Meanwhile, other kernels' objects are listing and copying messages. The plug-in should give correct results when objects are created and queried from several threads at once. Today nothing checks this, and a failure would break concurrent indexing.

The existing tests in this fixture check one thread at a time. One test shows the plug-in registers and is discovered without overwriting the host's application name and path. Others walk the store as a tree. An index run behaves differently: each kernel makes its own QXDataSource("QXOutlookExpress", "Kernel") on the thread that first uses it, while other kernels' objects keep listing and copying messages. Any shared state the plug-in sets up at registration or construction, such as application values, store caches or lazily opened files, could race. That still needs a look in the implementation. What I want first is a test that pins down the expected behaviour.

The test starts four threads. They line up on an atomic countdown so they begin together, which gives construction the best chance to overlap. Each thread then runs ten rounds of building a source, selecting tbDescs for the "Outlook Express\Inbox" folder filtered to ".EML|", executing it, and counting rows. Each round must give Status 1, Execute 1 and exactly three rows. Any mismatch increments a shared atomic counter instead of asserting from a worker thread, because gtest assertions inside threads are awkward. The main thread joins all workers and expects zero failures. This needs the atomic and thread headers. If it fails, I will fix the plug-in's shared initialisation next.